Reading the --set and --set-file options can start reading files before every option has been checked, so a malformed option or unknown key may only be reported after file input has begun. All options should be validated before any file is read. Callers also need to know which panel the options name, without working it out again.

Today ReadOptionTexts returns only a vector of OptionText, the boxes the --set and --set-file options give, in that order. It throws a UsageError for a malformed option, an unknown key or a key given twice, and an InputError for text or a file its box refuses. Nothing promises that the usage checks finish before file reading starts. While checking, it probably already resolves the panel the options name, through PanelOfKey and a NamedPanel. Callers that need that panel have to resolve it a second time.

I will make it a two-pass function: first check every option and settle the named panel, then read the texts and files. It will return a small struct that holds the named panel pointer and the texts. That is simpler than a second function that re-parses the options. Every caller of ReadOptionTexts needs updating to use the texts member, and probably the panel-conditions code can reuse the named pointer. Tests should check that a bad option after a --set-file of a missing file gives a UsageError, not an InputError. They should also check that named matches the panel of the keys, including when no keys are given.